In the tour code, clickAt and doubleClickAt each repeat the same preamble. Both fall back to the current screen's window, look up its native handle, warn and bail out when there is none, and move the pointer to the target. The two copies can drift apart as more pointer actions are added. I want that shared step in one place, with the same behaviour and the same warnings, worded per action.

Right now clickAt and doubleClickAt both start the same way. They default the widget to m_current, take its windowHandle(), and when that is null they qWarning "tour: no window to click at (x, y)" or "...double-click at..." and return. Otherwise they call QTest::mouseMove before their own press/release or mouseDClick. Only the verb in the warning differs. Any further pointer action I add would copy this block a third time, and a fix to one copy could miss the other.

I'll pull the block into a private helper, pointTo(at, window, what). It resolves the window, warns with the verb it is given, moves the pointer, and returns the QWindow, or nullptr after warning. Returning the handle rather than a bool means callers don't resolve it a second time. Passing the verb as a const char* keeps the two warnings word for word as they are now, since it goes straight into the %s. The header needs the declaration and a forward declaration of QWindow. Each caller still does its own processEvents and followShownScreen afterwards, so those stay where they are. The behaviour should not change. A test should check that a null window with no m_current gives the right per-verb warning and sends no events. It should also check that with a valid window the pointer moves before the press or the double-click.